A symbol defined with VAR should only be defined again by VAR or EQU. Today the assembler reports this only when the label stands before some other directive. A label-only line or an instruction line silently takes the name. Every such misuse should get error 42.

In statement_field, the redefinable-label check sits inside the branch for directives with a non-null node. It calls label_record on the label, tests LABEL_REDEFINABLE, and asks directive_defines_label about the directive. A label followed by end of line or end of file never reaches that branch, and neither does a label in front of an instruction. Those paths go on with the label and redefine a VAR symbol without any error. The fix is to run the check once, right after the macro-call early return, and before the EOL/EOF handling. A statement then passes only when its token is a directive that defines a label. Otherwise user_error_A01(42) is reported with the name and the label is dropped, so the line goes on as an unlabelled statement.

At the new position t.node may be null for a directive token. I still need to confirm that directive_defines_label handles a null node, or add a guard for it. VAR itself must keep passing. The renewal of the symbol now happens in define_symbol after its expression is read, so an expression like X VAR X+1 still sees the earlier value. Tests should cover a VAR name alone on a line, before an instruction, and before another directive, all giving error 42. VAR and EQU redefinitions should still be accepted.